Jumping to the end-date draw re-reads the whole draw history every time. It copies all records and searches them again for the same date, even during a run that repeats this for every batch. Repeated lookups against unchanged history should reuse earlier work so runs stay fast.

Right now zeigeEnddatumsziehung calls daten.lesen(), which returns the records by value. When the buffer is on, that is a full copy of p.saetze. It then runs sucheAbTag over the whole vector for tagzahl(ziel). During a run this happens once per batch, with the same file and usually the same date, so both the copy and the search are wasted work. SpeedButton6Click has the same copy.

I'll have the buffer keep the records as a shared_ptr to a const vector and hand that pointer out through lesenGeteilt. Ziehungsanzeige then remembers the last pointer it searched (gesucht_), the day (gesuchterTag_), and the result (fund_). It searches again only when the pointer or the day changes. Pointer identity is a sound key because the buffer replaces its vector whenever the file's stand differs. It never mutates the vector in place, so a held pointer also keeps old records alive.

When the buffer is off, each read makes a new pointer, so the cache simply misses. That is correct, just not faster. I could cache on file size and time in the view instead, but that would duplicate the buffer's staleness check. I'll also drop the duplicate panelschnittstellen.h include.

Tests should pin down three things. A second call with an unchanged file and date must not search again. A changed date must search again. A rewritten file must yield a new pointer and a fresh result.